When a person imports a cover picture from a file that does not exist, or names a folder by mistake, the failure message reads like "Error # 0 (Undefined error)". That tells them nothing. The message should name the file and say plainly what is wrong: the file was not found, or the name is a folder and not a file.

Today importPicture returns early on an empty name. Any other name goes straight to the storage engine's open. When that open fails, the message carries the system's error code. For a missing file that code apparently reads as no error at all, so the person sees "Error # 0". Trying to remap the engine's codes afterwards would be fragile. It is simpler to check the name before the engine ever sees it. I use std::filesystem::status with an error_code, so that an odd path yields a status and not an exception. I convert the name through storage::platform::utf8Path so that non-ASCII names resolve the same way as everywhere else. A not_found status or a directory gets a plain reason. The message keeps the existing "could not be imported from <path>.;" form, and I return Failed before touching the table or its edit state. Other cases still fall through to the engine.

The test table gains the expected wording for each case. It adds a case with a folder named covers.jpg. It asserts that the message contains the path and the plain reason, and no longer contains "Error # 0 ". It also checks that the record, its browse or edit state, and the error trap stay untouched.